The benchmark's closing line reports how much slower a full cycle is than a raw batch read, and it uses only wall-clock time. On a shared or busy machine that figure also includes time spent waiting for a CPU, so it jumps around from run to run and can falsely look like a miss of the goal of 3. I want the summary to also show a ratio based on CPU time, which is steadier, next to the wall-clock ratio.

Right now `RatioReporter` records one value per benchmark name, the adjusted real time, and only for runs that have no error and a positive iteration count. `main` then looks up `BM_RawBatchRead` and `BM_Cycle` in that map and prints one ratio. Wall-clock time picks up scheduler delays, so this single number is noisy. Library CPU time per iteration leaves that waiting out. I'll add a second map, `cpuTime`, filled from `GetAdjustedCPUTime()` in the same loop and under the same condition. I'll print both ratios on one line with the existing goal note, so the wall-clock figure stays for comparison and nothing that reads the old output loses it.

Since both maps are filled together for the same names, the existing check that both entries exist in `realTime` also means they exist in `cpuTime`. That makes `.at()` safe there. The guard checks that the raw real time is above zero but does not check the raw CPU time, so a zero CPU time for `BM_RawBatchRead` would divide by zero. That is unlikely for a read that does actual work, but I should keep it in mind. If `BM_Cycle` spends time blocked in syscalls, its CPU-time ratio can differ a lot from its wall-clock ratio. A brief comment in the code should say why both numbers are shown.